The bank payment export writes Excel workbooks that clerks upload to their banks, but nothing checks those files the way a bank's software would see them. We only trust our own writer. I want the files that our own code does not read back verified by an ordinary spreadsheet reader. When a bank has no template, the file should come out as .xlsx. When a bank ships an .xls template, its own cells must survive. Turkish names must stay intact, dates must be real dates, and zero-padded codes must stay text. A broken upload means salaries are not paid.

Today the tests around the bank export stop at the definitions. TBankaTanimlari::Oku is checked for parsing, and for a missing file giving no banks. TBankaDosyasi builds the workbook through TCalismaKitabi and saves it with Yaz(yol, prg, hata), and no test opens the result. If I read it back with TCalismaKitabi itself, a mistake that the writer and reader share, such as a wrong cell reference, a wrong cell type or a mangled string table entry, would cancel out and pass. So the check has to use a reader we did not write.

I am using a small Python script run through QProcess on /usr/bin/python3. It uses xlrd for .xls and openpyxl for everything else, and prints the first worksheet's non-empty cells as JSON keyed by A1-style names. Dates come out as "date:yyyy-mm-dd" so a test can tell a real date cell from text that looks like one. xlrd needs the workbook's datemode for that conversion. Empty and blank cells are skipped, so the cell count is meaningful. The script prints with ensure_ascii off and the C++ side parses stdout as JSON, so Turkish letters arrive as real characters. A failed or timed-out run, with a limit of 60000 ms, is reported through ADD_FAILURE with stderr, not silently treated as an empty sheet. The cost is that the test machine needs python3 with those two modules, which I accept for a real outside reader.

There are two cases to pin down. Without a template, OnerilenAd must suggest an .xlsx name even though the definition says Garanti.xls. The check should then cover the reference and date fields kept as text ("1234", "05032024"), a name full of dotted and dotless i's, a numeric count and a decimal amount. The total cell count should be exactly 6 + 3 * 6, so stray or missing cells show up. With a template, I build a small .xls with TCalismaKitabi, holding a title in A1 and a column header in A10, and save it in the program directory. OnerilenAd must then keep the template's own name. I write the output into a separate subdirectory so the template is read from prg and not overwritten. The read-back must still hold both template cells next to the filled ones: a true date in C4, a zero-padded month "03", a long account number with leading zeros as text, and the amount 1234.56.

Leading zeros are the edge I care about most. If the writer ever stores "00519786457841326" as a number, a spreadsheet reader gets a float and the bank gets a wrong account. Comparing with toString on the JSON value catches that, because a numeric value would not convert to the expected string. Amounts are compared with EXPECT_DOUBLE_EQ, since the reader hands them back as doubles.

Alongside this I am moving TBankaTanimlari::Oku off its private semicolon splitter onto the shared CSV component, with strict delimiting kept. The encoding is decided up front: UTF-8 when LibDovrik::MetinCoz detects it, otherwise the component's default code page, so a clerk's ANSI-saved copy still reads. Banks are then walked in BankaAdi order instead of file order. The existing definition tests should still pass unchanged, and that is worth confirming. The sort order probably needs a look wherever callers relied on file order.

The new tests go in their own anonymous namespace after the definition tests. They need the JSON and process headers, and they reuse the existing Dosya helper for building TBankaDosyasi instances.